The spreadsheet reader depends on the delimited-text code to turn cell rows into source data, even though a spreadsheet is not delimited text. That table-reading logic should sit where both readers can use it without the spreadsheet side depending on delimited text. Spreadsheet import behaviour must stay the same.

Today the spreadsheet Read function gets the cell records from ReadCells. It then calls TDelimitedText::ReadTable to apply the column choice from the options, or a header row, or the column order. Blank records are dropped in that step, and LineWord is then set to "row". The interchange code is being split into smaller pieces: decoding moves to TTextDecoding, Access columns to TAccessColumns, and row checks to TImportRules. As part of that, ReadTable leaves the delimited-text header, and its declaration there goes away. The spreadsheet reader has to point at the table-rows component instead.

In this file that means including the new header and calling TTableRows::ReadTable with the same records and options. I could have kept a forwarding alias in TDelimitedText. A direct call is cleaner, though, because nothing about spreadsheets is delimited text. The delimited reader itself probably still needs ReadTable for its header and column handling, and I should check that it calls the new home. For tests, I want to pin down that .ods and .xlsx imports still honour column options and header rows, still skip blank rows, and still report problems with the word "row".